Three commands in the main window's File menu still only report that the feature is not yet available: change password, operator administration and code list maintenance. Users need these windows so they can change their own password, manage operators and maintain the code lists the order forms rely on. Each command should open its window instead of the placeholder message.

Right now connectCommands puts Action102, Action103 and Action104 in the same loop as the other unfinished commands, so each one is routed to notYetAvailable. The windows behind them now exist. That means the password change dialog, the operator administration window and the code list window. So I take those three actions out of the placeholder list and connect each one to its own static entry point, passing m_data and the main window as parent. That matches how Action105 and Action106 already open the code tree through small lambdas. The rest of the placeholder list stays as it is, since Action101, Action107, Action210 and the 4xx commands still have nothing behind them. I also need includes for the three new headers.

I keep the static-entry style rather than building each dialog inline in MainWindow. Each window owns its own setup, and the main window stays a thin dispatcher. In the same change, the order editor's two picker buttons stop calling their own placeholder and attach a code picker dialog. The name entry dialog moves under reference, so includes that point to its old records path have to follow.

The test should trigger each of the three actions and check the object name of the modal that opens. The expected names are TfrmModPass, TFrmOperGl and TFrmCodeMan. The test closes each modal with Escape and then asserts that the messenger showed no text, which proves the "not yet available" message is gone.